lqregsvr hangs forever when the path it is given names a FIFO (or similar non-regular file) instead of a shared library, because loading blocks waiting for a writer. It should refuse such a path promptly with a clear error message rather than stalling.

Today lqregsvr resolves the path, then calls dlopen on it directly with RTLD_NOW | RTLD_LOCAL and prints dlerror() on failure. dlopen opens the file with a blocking open, so a FIFO with no writer holds the tool indefinitely. The same raw dlopen pattern sits in the OLE loader that reads InprocServer32 from the registry and in the registration helper, so the fix belongs in one shared place. I am making a core::LoadLibraryFile helper that takes a path, the dlopen flags and an error-string out-parameter, refuses non-regular files before dlopen, and otherwise reports the dlerror text. Here I only need to swap the call and print the returned reason.

Checking inside each caller would repeat the logic three times and could drift. The error string keeps the existing message style. A test should create a FIFO, point a registry entry at it, and check, under a watchdog, that object creation fails with "<path> is not a regular file" and that no library gets counted as loaded.